Every instruction set's scaled-blit code spells out the same four per-filter wrappers, and the header declares all sixteen of them. The per-set tables are indexed by a hard-coded mode number with a fixed size of four. Adding a scale filter today means editing every instruction set. The fast paths should follow the list of scale filters automatically, so there is one place to extend.

Right now each instruction-set file (SSE2, AVX2, AVX-512, NEON) defines four free functions: doubling, Scale2x, Scale3x and Eagle. Each one only forwards to scaleRowLanes with its Rule. The dispatcher packs them into a std::array of four, in the order of gScaleMode. blitScaled reads that array by the raw mode, after checking 0..3, and picks f by hand in each case of the switch. The duplication and the hard-coded four are the real problem.

I'll size ScaleRowPaths by kScaleFilters and index it through rowPathIndex(filter). The shared lane code can then build a single kLaneRowPaths table. Each instruction-set file only exports its own copy, such as kScaleRowPathsSse2, so the wrappers go away. Variants hold pointers to these tables, and the scalar entry points at an all-null table. The drawBlocks template takes the filter and derives f from scaleFactor. An unknown mode still returns early, now through scaleFilterFromMode. Tests should confirm that every variant's table matches the scalar output for every filter.